When an estimate is open, many menu and toolbar commands do nothing. These include print, print preview and export of the estimate, paste special, page setup, adding a work from the norms, the templates (choosing one and editing the list), general settings, work performance, acceptance acts, change acts, schedule, invoices, price offers, add to favourites, price synchronisation and the integrity check. The menu also cannot switch the cost-record display mode. All of these should run on the active estimate. Each should be enabled or disabled sensibly, so users can reach these tools from the estimate itself.

Today `CVelmView::RunCommand` first offers the command to `RunCostRecordCommand`, then switches over a fixed set: new items, undo/redo, copy/cut/paste, and a few commands that deliberately do nothing while an estimate view is active. `CommandEnabled` answers for a similar small set. Everything else, such as printing, export, paste special, the template commands and the dialogs owned by other subsystems, is not handled here. From the estimate those commands are dead or greyed out.

The cause is routing, not missing functionality. The view has to claim these command ids and send each to a handler that works on its document. The surrounding work provides runner hooks (change acts, schedule, price offers, invoices, performance and acts dialogs, favourites, price sync), so the view only dispatches and leaves the dialogs to their subsystems. Several ids are aliases. `kCmdFilePrint` and `kCmdPrintEstimate` both print, and the two preview ids both preview, so they share a handler. Templates come as a range from `kCmdTemplateNone` to `kCmdTemplateLast`. I check that range before the switch and pass the id to `OnSelectTemplate`, so one case does not have to be listed per template.

The display-mode radio buttons need the most thought. Right now the button group's `idClicked` lambda calls `UpdateData(true)`, sets `m_nCostListDisplay` and refills the cost-record list. To let a menu command and a click behave the same, I make the click go through `RunCommand`, using the button's command id, which is kept in its object name. `RunCommand` then maps `kIdcDisplayStandard`, `kIdcDisplayExtended` and `kIdcDisplaySimplified` onto `OnCostListDisplay(command - kIdcDisplayStandard)`. This relies on the three ids being consecutive and on the button-group ids being exactly those offsets, so I need to check both. The General settings button likewise goes through `RunCommand(kIdcGeneralSettings)` instead of having its own slot.

For enabling, most of the new commands are always available while the view is active. Price synchronisation needs a current item, so it depends on `m_pCurrentNode`. Saving resources and price offers get their own update functions. The display commands mirror whether the matching radio button is enabled, which needs `m_radioDisplay->button(...)` and therefore the `QButtonGroup` and `QAbstractButton` headers. How `kIdcDisplaySimplified` is enabled still needs a look, because I only give explicit answers for the standard and extended ids. `kCmdSaveResourcesToDatabase` still does nothing in `RunCommand` even though it now has an enabled state, and that also deserves a check.

Some related points need changing too. The destructor clears `m_bInitialised` so that fields losing focus during teardown store nothing. That matters because a new focus-out hook on the comment, code and name edits now calls `OnFieldKillFocus`. `UpdateSplitterRange` gains a flag and adjusted bounds.

A test should check that each new id reaches its handler and returns true. Both print aliases and both preview aliases should land on the same handler. Every template id inside the range should be handled, and ids just outside it should not. A click on a display radio button should give the same result as the matching menu command. Price synchronisation should be disabled when no item is selected. Destroying the view while a field is being edited should not write anything back.